The byte writer refuses to follow a symbolic link owned by someone other than the user or the folder's owner, even when the link sits in a folder nobody but its owner can write. Such links should be followed, matching when the kernel applies its own link rule.

Today `CheckLink` stats the folder holding the link. It accepts the link only if the link belongs to the effective user or to the folder's owner, and otherwise returns permission_denied. The ownership rule exists for shared folders, where anyone may plant a link. But the code applies it everywhere, so a link in a private folder is rejected just because its owner differs, for example one created by root or chowned later. The folder's permissions already show whether anyone else could have planted the link. So after the stat, if neither the group nor the other write bit is set on the folder, I return success before comparing owners. I only consider those two mode bits and do not try to reason about ACLs. That keeps the check in step with the comment, which I reword so that the ownership condition applies only "there", in writable folders. The stat failure path stays first.

The test should create a folder with mode 0755 and a link to the victim file inside it, `lchown` the link to another user, and check that `WriteBytes` writes through to the victim. It should then restore the victim's contents so the later link-to-link checks in the shared folder still see the expected state.